The mold natives (mold, form, reform, rejoin, print, prin, probe) fetch their arguments through a private helper that returns a "none" value when an argument is missing. Other natives probably do the same job with a shared helper, so this is duplicated logic that can drift apart. I want these natives to use the project's common argument accessor instead. Behaviour must stay the same, including for missing arguments, and the output of print, prin and probe must not change.

Right now this file defines `slot` in its anonymous namespace. It returns `args[i]` when `i < nargs`, and otherwise a function-local static `none` built with `make_none()`. `print_value`, `mold_mold`, `mold_form`, `mold_reform`, `mold_rejoin` and `mold_probe` all read argument 0 through it. `mold_mold` already uses `ref_given(args, nargs, 1)` for its refinement, which suggests shared argument helpers already exist next to it. The shared argument accessor, probably `arg`, is the obvious replacement. This follows the same clean-up as elsewhere, where the repeated hint check becomes `ctx_hint_holds` and the path clean-up becomes `script_form_path`.

I'll delete `slot` and call `arg(args, nargs, 0)` at each site rather than keep a local wrapper, since a wrapper would leave the duplication in place. Before that, I still need to check `arg`'s contract. It has to take the same `(Value*, int, int)` arguments and return something that binds safely to a `const Value&`, ideally a reference. For an index at or past `nargs` it has to give a none value whose lifetime outlives the call. If it returned by value, binding to `const Value&` would still compile, because the temporary's lifetime is extended. `print_value` then hands `v` to `reduce_value` with `out` as the stack slot, so a pointer into the args must not be aliased differently. I'll confirm that too.

Nothing else in the file should change. A test should call each of these natives with zero arguments, if the dispatcher allows that, and check they see none just as before. It should also pin down normal cases: mold of a block with and without the refinement, form, reform and rejoin of a block, and print of a block, which is reduced first.